The shop's money code identifies each coin or note kind by a bare integer from 1 to 6 and keeps wallet, setting and start counts as text strings that are parsed back into numbers. Any int is accepted where a kind is meant, so a wrong number compiles silently, and every count read goes through text conversion. Kinds should become a proper named type that callers pass around, counts should be held as numbers, and the shop play tests should be updated to use the named kinds.

Today Wallet, WalletSetting and WalletTray key everything on an int k and store strings: the setting's click() reads its text, bumps it, writes it back through writeNumber, and count() goes through readNumber. The tests mirror that by looping k from 1 to 6, reading kMoney[k].yen and kMoney[k].mostPieces, and calling takeFromTray(4) to mean the 10-yen coin. Nothing in the type system says 4 is a money kind, and the text round trip exists only because counts used to be box text.

I am switching the API to a MoneyKind enum with a kWalletKinds sequence to iterate and a facts(kind) lookup for yen and piece limits, and storing KindCounts directly. A strong enum is preferable to just renaming the int, because it turns a stray number into a compile error. The tests then loop over kWalletKinds in UseFullWallet, ExactPieces and Put, and the take-back step names MoneyKind::coin10 instead of 4. Indexing KindCounts with a kind must still work, as in pieces[kind], so that operator or conversion needs a look alongside the enum.

Behaviour should not move: click still wraps to zero past highestCount, putInTray still refuses when the wallet is empty or the tray is full, takeFromTray still leaves a piece in the tray when the wallet is full, and dealWallet still draws a before b for the 500 and 100 yen kinds. The tests should keep pinning the exact tray total of 990 and the not-enough, too-much, accepted sequence, so any change in coin order or limits shows up there.